When the unit disconnects, output strips keep showing the last level on their meters, and so do input strips with their open lamps. A refresh also shows whatever a state file or a lost unit left behind. Without a connection, meters should fall silent and lamps go dark, so operators are not misled by stale readings.

Today OutputStrip::meterTick returns early when the current record is not connected. The meter therefore freezes at its last push value instead of dropping, and refresh never touches the meter at all. InputStrip has the same early return and also copies inputOpen straight into the lamp on refresh. The stored levels stay in the record after a disconnect, or come in from a loaded state file, so the strips keep showing them as if they were live.

I don't want to clear the record. I want the strips to treat "not connected" as a display of zero. I'll put the compare-then-setLevel logic, currently duplicated in both strips, into a shared ChannelStrip::showMeter helper that skips redundant repaints, and add an isLive check on the current record. The output tick then pushes 0 when the unit is disconnected, and refresh zeroes the meter when it isn't live. Input gets the same treatment, and its lamp must also go dark. A test should set levels and an open state on a connected record, then clear connected. After a few ticks it should expect both meters at 0 and the lamp unchecked, including after an explicit refresh.